Code that doesn't link Qt, such as the export routines, can't ask the user where to save. The window-level file-dialog service has a save dialog, but only windows can use it, so core code can't show that dialog, and tests can't script its answers. We want one save dialog that both windows and non-Qt code go through. It should report the chosen path and which filter entry the user picked, and it should respect overwrite confirmation. When no dialog is installed, core code must cancel instead of blocking, and tests must be able to script every case.

Right now FileDialogService is a standalone interface with Open, Save and ChooseFolder, all taking a FileDialogRequest. QtFileDialogs shows a QFileDialog for each of them. ScriptedFileDialogs plays back a queue of path lists and records every request in one vector. Save hands back only a path, with the default extension added. Framework/core has its own save-dialog service, SaveDialogService, with ShowSave taking a SaveDialogRequest and returning a SaveDialogResult that holds both a path and a filter index. Those two services know nothing about each other. An export that asks core ends up with core's default, which cancels. Meanwhile the Qt dialog and the test script are wired only to windows.

The cleanest fix is to stop having two save dialogs. I'll make FileDialogService derive from SaveDialogService and drop its own Save, so ShowSave becomes the single save entry point. I could keep Save and write a small adapter that forwards core's requests to it. But the adapter would have to translate requests in both directions, and it would lose the filter index, which Save can't return. Windows that call Save today will need to move to ShowSave, and I'll have to check every call site. The virtual destructor can go, assuming the base class already has one; I'll confirm that.

InstallService is where the two services get tied together. Installing a FileDialogService also installs it as core's save dialog. Passing nullptr returns windows to the Qt dialogs and core to its cancelling default, which means core never opens a Qt dialog by itself. If someone passes the Qt default back in, I'll treat that as nullptr, so core doesn't end up holding the Qt instance. On the Qt side, ShowSave builds a FileDialogRequest from the save request so it can reuse Setup. It maps OFN_OVERWRITEPROMPT to DontConfirmOverwrite, which is inverted. It returns the selected name filter's position counting from 1, and clamps it to 1 when the filter can't be found.

The scripted double needs its answers to carry a filter index, defaulting to 1, next to the paths. Save requests get their own record because they are a different type from open and folder requests. Next should only pop an answer, and each method records its own request before asking. That way a call made after the script runs out is still recorded, and it's cancelled because the script is empty. I'll put that rule in the header comment. An empty answer still means Cancel.

Tests should cover these cases. A scripted service installed through a scope has to answer core's SaveDialogs().ShowSave, returning the path with its extension and the scripted filter index. Its request log should list open and folder requests separately from save requests. A call after the script is used up should be cancelled. Once the scope ends, core should cancel again and FileDialogs() should no longer be the scripted service. A separate test should drive a real QFileDialog: check the filters translated from the request, pick the second filter, accept, and confirm that the returned path and filter index match.